EEP files that someone has opened and saved in a text editor are often rejected as invalid data. This happens when they end with extra empty lines, or when blanks follow the expansion value. Such endings should be accepted so these files load as before. Text other than blanks after the last point should still count as a bad file.

Right now ParseEepText treats the expansion line as missing only when reader.AtEnd() is true. If that holds, it stores 0. Otherwise it passes the next line straight to HexWord. A file cut after the last point but ending in "\r\n" therefore hands HexWord an empty line and fails. Trailing blanks after the hex value probably fail in the same way. The existing test EmptyExpansionLine even treats that case as bad. I want a FieldReader check that nothing but blanks, tabs and line ends remains. When that holds, the expansion word reads as 0. Otherwise I trim blanks from the next line before HexWord reads it.

What stays unchecked after the expansion line needs care. The parser is not obviously strict there. An empty line before the expansion line must still fail, and so must a stray "x" after the points. The tests should cover both kinds of case. One set is empty lines after the last point, blanks mixed with empty lines, empty lines after the expansion line, and a blank and tab after the value. The other set is the two failures. For the first set, the tests should check whether the expansion word is kept or reads as 0.